The order table treats the order number as the whole identity of an order. That holds while every order comes from one marketplace and one shop. Once orders from a second marketplace, or from another shop, are stored, a matching number would overwrite an unrelated order's row and lose what the user set on it locally. An order should be identified by its marketplace, its shop and its number together. Orders already stored, and orders written without saying otherwise, should count as the first marketplace's and the owner's own shop's, so existing databases keep working unchanged.

Today the schema gives 订单详表 a unique index, 订单详表_订单号, on 订单号 alone. The page writer's kUpsert resolves conflicts with ON CONFLICT(订单号). So one order number is one row, whatever its source. The store tests pin this with a column count of 39 and an upsert that conflicts on the number only.

The cause is simply that nothing in the row says where an order came from. A second marketplace, or a second shop on the same one, can reuse a number. The upsert would then fold that order into the existing row: it would refresh the item and buyer fields and keep another order's print state and local edits. The identity has to carry the source.

I plan to add two TEXT columns, 平台 and 店铺. Their defaults are the first marketplace and the owner's shop, and the shop default is probably the empty string. Defaults let existing rows and every insert that omits the columns land in the old meaning with no data migration. The unique key becomes (平台, 店铺, 订单号), and the upsert's conflict target changes to match. One alternative is to fold a marketplace prefix into the order number itself. I reject it because the number is what gets sent back to the platform, for example as orderId when shipping, so it must stay the platform's own value. A plain, non-unique index on 订单号 stays, because many places still look orders up by number.

For existing databases, the upgrade must drop the old unique index before creating the composite one and then recreate 订单详表_订单号 as a plain index. The dedup step that keeps the maximum ID per 订单号 still runs first. That is harmless, since all old data is single-marketplace. StoreOrderPage needs to take the marketplace and write it along with the own-shop value, and its placeholder count has to grow with the two columns. Lookups by number alone, such as StoredOrderOf and the shipment queue's shipped check, now could match more than one row. They probably need a look once a second source really exists.

There are a few edge cases. A raw INSERT that names only 订单号 must still conflict with an old row, which works only if both get the same defaults. An order with the same number but a different 平台, or a different 店铺, must become a new row rather than an update.

The test should pin these points. The order table has 41 columns and includes 平台. An upsert conflicting on the composite key updates 买家留言 but keeps the locally set 快递单打印状态. The row it updates reads back the default marketplace and own shop. Appending the same number with 平台 set to another marketplace, and again with another 店铺, adds two more rows, three in all, read ordered by ID. An order stored through the page path reads 平台 as 1688 and an empty 店铺.